We cannot tell what the import journal adds to an import's time. It always records every changed field. To judge whether it is affordable, we need to run the same large import with the journal off and compare the times. With the journal off, the import must write no journal entry and no line.

Today ImportJournal always works once Start has run. BeginSheet ensures the journal tables and, for sheet 1 or when no entry exists yet, adds an entry. Record hands every field change from RecordsetHelper::LastChanges to the line writer. EndSheet stores the counts and resets the writer. There is no way to skip any of this, so a benchmark cannot time an import without the journal. The sheet update also always asks the detail recordset to keep its changes when there is no check, and that probably costs time too.

I'll give the journal an enabled flag, on by default, with a setter and a getter. BeginSheet, Record and EndSheet return early when it is off. Returning early in Record matters: writer_ is never created when the journal is off, and Record would otherwise dereference an empty optional. The sheet update passes the flag into KeepChanges, so change tracking also stops when the journal is off. A benchmark should run the same revised workbook against fresh database copies with the journal off and on. With the journal off it should find no journal entry or line. Undoing the journaled import should leave both tables as they were.